The error form and the "next system?" check form in the wizard each build their small question window with a private helper. That helper duplicates the wizard's shared question-window builder, `BuildQuestionForm`, and differs from it quietly: it does not force the message to plain text, and it creates the buttons itself instead of taking them from the caller. All wizard question windows should come from one builder so they look and behave the same. They should keep their captions, texts, object names, missing close box and reject-on-second-button behaviour.

Right now this file has an anonymous-namespace `BuildQuestion`. It sets the caption and modality and strips the close box unconditionally. It creates a word-wrapped `Label1`, and it creates `Button1` and `Button2` through reference-to-pointer out-parameters. It lays them out centred under the label and wires the second button to `reject`. Separately, `BuildQuestionForm` is defined next to `TCancelForm` and declared in the header that also declares `AskLeaveUnsaved`. It does the same layout but takes ready-made buttons and a `closeBox` flag. It also sets the label to `Qt::PlainText`, which the local copy never does. So `TErrorForm` and `TCheckForm` drift from the other question windows for no reason.

I want one builder, and I keep the existing `BuildQuestionForm` signature rather than the local one. Taking finished buttons lets each form choose the text and object name of its buttons. The `closeBox` flag already covers the variation between windows. It also returns the label for callers that need it. Adopting the out-parameter style instead would force every current `BuildQuestionForm` caller to change. So `TErrorForm` and `TCheckForm` now create their buttons with `Named(..., "Button1")` and `Named(..., "Button2")`, parented to `this`. They then call the shared builder with `false` for `closeBox`, which keeps the close-box-less window they have today. The local helper and its namespace go away.

I also move the builder's definition into this file, next to the forms that use it. Its declaration moves into `wizard/walkdialogs.h`, with a forward declaration of `QLabel`, since the function returns one. The header that used to declare it now includes `wizard/walkdialogs.h`, so anyone reaching the function through it, probably `TCancelForm`'s file among others, still compiles. The definition next to `TCancelForm` is deleted so there is exactly one. I should check that `walkdialogs.h` already sees `QDialog`, `QString` and `QPushButton` at the point of the declaration. It probably does, since the forms there hold `QPushButton*` members. I also want to confirm that the new include doesn't create a cycle.

The one behaviour change is that the error and check texts are now rendered as plain text. Both strings are ordinary sentences with no markup, so nothing visible should change. It only removes the chance of rich-text auto-detection. Everything the forms do after building stays as it is: `setFixedWidth(360)` on the error form, and the `go_on` and `yes` flags set before `accept`.

A test should create each form and check the following:
- The children named `Label1`, `Button1` and `Button2` exist with the expected texts.
- The label's text format is `Qt::PlainText`.
- The window flags lack the close button hint.
- Clicking `Button2` rejects with the flag left false.
- Clicking `Button1` accepts with `go_on` or `yes` set to true.